Qt's own built-in text, such as the standard Cancel button in dialogs and the Copy entry in line-edit context menus, stays in English even though the app targets Chinese-speaking users. These should appear in Chinese, like the rest of the interface, so the app doesn't look half-translated.

Right now QuorvinApp sets up the application but never loads Qt's own translation catalogues. So anything Qt renders itself, like QPlatformTheme button labels or QLineEdit's context menu, falls back to English. The app's own strings are handled elsewhere, but that never reaches Qt's internal contexts. I'll put the loading in a small QtTranslations helper whose install takes the application and returns the QTranslator it installed, or null if the catalogue can't be found. QuorvinApp's constructor calls it on m_application. Returning the translator lets a caller remove it again. Returning null lets a test tell a missing system package (qt6-translations-l10n) apart from a bad lookup. While in the constructor, I'll also set the window icon from the theme using the desktop file name.

The test should install the translator against the running QCoreApplication and assert it isn't null. It should check that "Cancel" in the QPlatformTheme context becomes 取消. For QLineEdit "&Copy" I'll only assert the text changed, so exact wording in the catalogue doesn't make it brittle. Afterwards it removes the translator so other tests still see untranslated strings.